Several source and test files, including the one-instance hand-over test, have lines that overrun the project's line width or are wrapped by hand in ways the project's formatter would not produce. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the OneInstanceTest hand-over test, the ASSERT_EQ that checks ::write returns the full size of c.Bytes sits on one line that runs past the width limit. Nothing is wrong with what it checks. It is simply not wrapped the way the formatter would wrap it. The same drift shows up elsewhere: DecodeHandOver's length expression, the QObject::connect calls in TLocalChannelServer, the send call in SendToLocalChannel, CustomMessageDlg in FatalDialog, and several test tables. In a few of those places the formatter would only move where the lines break, without adding a line.

I'll run the formatter over every affected file rather than hand-wrapping this one assert. The formatter's output is the reference, and fixing one line by hand would leave the check failing on the rest. In the test, the call just breaks after its first argument, so the assertion, the poll loop and the ProcessMessages calls keep their meaning. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should now report nothing.